The food browser has no way to jump to a food by name. To reach one, you pick its category and page through the list with PgUp, PgDn, Home, End and the arrows. I want "/" to open a find line in the category menu and in the food list. Typing words there should show the best-matching food, highlighted on its page, in whatever category it lives. Pressing "/" again with the same words should step to the next match, wrapping around. Esc, or words that match nothing, should leave the screen as it was.

Right now FoodList::Run always starts with ShowFirstPage, and ShowPage always resets the highlight to row 1. Serve only knows Enter, Esc and the paging keys. Run therefore can't open at an arbitrary food, and the list can't end for any reason besides a choice or Esc. BrowseFoods loops CategoryMenu → FoodList(...).Run(), and CategoryMenu returns only a category index. A search result carries a category and a record, and it can point outside the current list, so both ends need widening.

In the list, I'll give Run an optional record that defaults to 0. If the category's range holds that record, Run shows that food's page. If not, it shows the first page as before. ShowFood computes r0 from the category's first food in steps of kPageRows, the same way Home, End and "5" align pages, so a found food lands on the page you would have reached by paging. ShowPage takes a highlight argument that defaults to 1, so existing callers keep their behaviour, and ShowFood passes the record's offset from page.FirstShown() plus one. ListSelect reports "/" as '/' + 1, which I'll name kListFind. Find calls FindLine. No result means stay. A match in this category means ShowFood. A match in another category gets stashed in foundElsewhere_ and returns a new Outcome, kFoundElsewhere, which Run maps to nullopt like Esc. The caller tells the two apart through FoundElsewhere(). I could have let the list switch categories itself, but the left-hand menu highlight and categoryPosition belong to BrowseFoods and CategoryMenu. Handing the found food back up keeps that bookkeeping in one place.

Every key should also blank row 24, so Serve calls ClearFindRow first. CategoryMenu needs MenuSelect to accept "/" as an extra key and returns a category plus record. BrowseFoods then loops: if the list ended with a food found elsewhere, it moves the menu highlight and opens that category at that record; otherwise it goes back to the menu.

Edge cases: a match in the current category has to re-page and re-highlight without clearing the screen. The defaulted ShowPage argument must keep the first page highlighted on row 1. Tests should pin down several things: the best match highlighted on its aligned page, the "N OF M" counter stepping across categories and wrapping, the menu highlight following the match, the aligned page for a food past the first 20, "/" reopening with the last words, and no-match or Esc leaving the screen unchanged.